Receipt printing pulls its settings straight from the office info table through the data module. It decodes each field itself: the currency sign, the money display, the copy count, the sheet prompt, and the colours and fonts. The checklist and print-chain code do the same decoding in their own slightly different ways. I want every consumer to read the office settings one consistent way, so receipts cannot disagree with the other documents about the same row.

Right now ReceiptSettings::current goes through TDM::instance() and checks that the module and TB_Info exist and that TB_Info is open. It then pulls each field by name with QVariant conversions. won and moneydisp go through firstChar, receiptnum through toInt and sheetpop through toBool. The four colour and font strings are read as text. Other readers of the same row decode it their own way. The print settings used case-insensitive lookup and tolerated string flags like "T". The checklist used per-field fallbacks when a value was null. So one info row can produce different values depending on which document reads it.

The fix is to read the row once into a shared OfficeInfo, obtained with OfficeInfo::current(), and copy its members. The "no data" guard becomes its present flag instead of the table-open check, and this file no longer needs data/datamodule.h. I keep firstChar on won and moneydisp, because the receipt wants a single character where the print settings keep the whole string. Defaults now come from OfficeInfo rather than the plain ToInt/ToBool conversions. That matters most for receiptnum. The chain clamps receiptnum to at least one with std::max, but this path passes it through unclamped, so I should check what OfficeInfo supplies when the field is null. A test should pin down that with no info row the default ReceiptSettings comes back. It should also check that a populated row gives the same receiptnum, sheetpop, colours and fonts here as in the checklist and print settings.